The memory-card window's patient choice, made in its card-file list and used to decide where stored files go, is not its own. Choosing a patient there can leak into the main window's selection or the card-file window's. Each window should keep its own choice so that storing files cannot disturb what another window shows.

The card-file window used to write the chosen patient and recording into the shared view state's selection, next to shared flags such as rhythmogram and cardReview. I am moving that selection into the session layer. The card-file window now keeps its own CardSelection, and the session takes a copy in cardFileClosed together with the request. The memory window probably went through the same shared selection when it picks the patient that Store files under. If it keeps doing that, it would be the last writer to shared state and could change the main window's title or recording path. So I give it a private CardSelection member, with const and mutable accessors. This matches how the card-file window exposes selection(), though that window has only the const accessor, and I am not pushing it through the Session, which only needs the card-file window's result.

The member starts default-constructed, so the window begins with no patient chosen and does not inherit anything from other windows. The .cpp still needs checking so that every use of the shared selection there switches to selection_. A test should choose a patient in the memory window, then confirm that the session's selection and title stay the same and that Store uses the memory window's patient.